UTF-8 is read in several places that must agree on how ill-formed bytes become U+FFFD: the URL path rules, the shell's text helpers and the second-launch receiver. The URL code uses its own hand-written decoder, so keeping them in step depends on careful review. Elsewhere the program reads UTF-8 with ICU. The URL helpers should read UTF-8 the way ICU does, still replacing each maximal ill-formed subpart as the Encoding Standard's decoder does. The text helpers should share that reading, so that validity checks and repair cannot drift apart. The path fuzzer should compare against an independent reference rather than against copies of the same logic.

Today the URL UTF-8 code decodes by hand. `sequence_length` checks the lead byte against C2..DF, E0..EF and F0..F4. It narrows the first continuation byte for E0, ED, F0 and F4, and when a sequence fails it reports in `bad_length` how many bytes form the maximal invalid subsequence. `valid_utf8_prefix` skips ASCII eight bytes at a time and then asks `sequence_length` for each sequence. `append_utf8_repaired` takes the valid prefix, calls `sequence_length` again just to learn how much to skip, and writes one U+FFFD. The logic is correct as far as I can tell, but it is one more decoder alongside ICU's. The text helpers' `to_valid_utf8` already calls `append_utf8_repaired`, so when the fuzzer checks the path rules against it, the code is compared with itself.

The helpers' `is_valid_utf8` walks the text with ICU through `next_code_point`. Because ICU offsets are int32_t, it returns false for anything longer than `MAX_ICU_LENGTH`. So validity and repair currently come from two different readers.

I want a single reading of UTF-8, and ICU's macros are what the rest of the program uses. I'll replace `sequence_length` with a small `next_sequence` around `U8_NEXT`. It reports how many bytes ICU consumed and whether the result was a code point, meaning `c >= 0`. ICU's macro advances past exactly one maximal ill-formed subpart on bad input, so the repair keeps the Encoding Standard's behaviour. To avoid the int32_t limit, I pass ICU at most four bytes, since no sequence is longer. A slice of four bytes always holds a whole sequence when one is there, so ICU sees a truncated sequence only at the real end of the input. I won't route the URL code through ICU's converter. It converts whole buffers, while here I need a sequence at a time to find the valid prefix and keep the ASCII fast path.

The edge cases are these:
- Callers must never hand `next_sequence` an empty view; both loops check for input first.
- A NUL byte is a valid code point and must pass through.
- Stray continuation bytes like 80 BF must each become their own replacement.
- Overlong forms starting with C0, E0 80 or F0 80 must split into one replacement per byte, as must a surrogate in ED A0 80, anything past F4, and F4 90 and above.
- A truncated sequence such as E2 82 at the end must give one replacement for the whole prefix.
- U+10FFFF, F4 8F BF BF, must stay valid.

`append_utf8_repaired` gets simpler by consuming the string_view directly. I'll add a function that returns the repaired string with its capacity reserved. `to_valid_utf8` then becomes a one-liner over it, and `is_valid_utf8` becomes "the valid prefix is the whole text". That probably also drops the old false result for very long inputs, which came only from ICU's offset width. The header needs the new declaration. The second-launch receiver's own repair, whose header the fuzzer currently includes, still needs a look to see whether it should call the shared code.

For testing, the table test should cover each edge case above, plus the empty string, a three-byte euro sign, "a\xFFz" and the overlong four-byte form. The fuzzer should stop comparing against the receiver and the helpers. Instead it should check the path rules against ICU's own UTF-8 to UTF-8 converter, which substitutes U+FFFD per maximal subpart. That reference is independent of the macro-based reader.